When the server hands us a new schema, or one is loaded from disk, local overrides written under the old schema stay as they are even when their type no longer matches. For example, a number can sit where the schema now expects an object. Such a value blocks every later write below that point and is sent to the server with every upload. Values that no longer fit should be discarded, with a log line naming each one, while deletion markers are kept. Separately, the system hive's statistics reports grow without limit and should keep only the most recent ones.

Today `ApplyBaseSettings` swaps in the new base, marks the effective document stale and reports readonly changes. It does nothing to the overlays. `UpdateSettingsFromDisk` likewise loads a base that may carry a different schema than the one the "patch" overlay in `local_` and the `update_journal_` were written against. Nothing reconciles the two. A value whose type disagrees with its schema node just sits in "patch": writes below it fail, and every upload repeats it. The cause is that overlay values are only checked against the schema when they are written, never again when the schema moves.

I could throw away the whole patch on any schema change, but that discards every user value that still fits. I could also skip misfits only while computing the effective document, but they would still be uploaded and would still block writes. So I prune the overlay itself with a recursive helper that walks it alongside `Schema::SchemaNode`. It erases a member only when both its wanted type and its actual type are known and differ, and it logs each one with its dotted path and the hive's display name. Nulls count as no type, so they stay: they ask the server to delete something. Absent or dynamic schema nodes also give no wanted type, because anything merges there. The helper only recurses when both sides are objects and the child is not dynamic.

There are two call sites. In `ApplyBaseSettings` I prune only when `SchemaRoot()` actually differs from the old schema, which saves a walk on plain value updates. In `UpdateSettingsFromDisk` I prune whenever the base is non-empty, since I cannot tell which schema the saved overlays assumed. The pass cleans the update journal too. Only drops from "patch" mark the effective document stale and the hive dirty, because the patch is what gets saved and what feeds the effective values. The wrapper returns whether anything went from "patch", for callers that care.

Alongside this I add a way to compute the effective document from the current base and overlays without assigning it to `effective_`. The admin-only guard, `ChangesAnyOf`, needs it to compare the would-be result against the current one after a write or delete. It mirrors what `UpdateEffectiveSettings` builds: `Schema::ComputeEffective` followed by merging the local values unless the result is null. It should probably be checked against that function so the two cannot drift.

The statistics fix is small. `AppendStatisticsReport` pushes onto the "statistics" array with no limit. After the push, I erase from the front whenever the array exceeds the new cap declared in the header, so the newest reports survive. The rest of the function, including the journalling note, stays as is.

Tests should pin these cases:
- After a schema change turns a leaf into an object, the old patch leaf is gone, a warning is logged, and a write below that point succeeds.
- Null entries survive the pruning.
- Values under dynamic nodes and values of matching type are untouched, including at nested depths.
- The journal is pruned the same way.
- Loading from disk with a changed schema prunes as well.
- Appending one report more than the cap leaves exactly the cap, with the oldest report dropped.